Several source files do not match the layout the project's formatter produces. Examples are the one-line Recordset constructor body, statements in Recordset running past the column limit, wrapped calls that would fit on one line, and a template header split across two lines. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. I want the recordset code, the snapshot code, the transaction helper and the affected tests to match the formatter's output exactly, with no change in behaviour.

Right now Recordset has a few spots the formatter disagrees with. The constructor puts its empty body on the same line as the initializer list. The SQL string in loadKeys runs past the column limit. So do the "unknown field" failure returns in findFirst and setValue. In update, the lambda handed to inTransaction is split across several lines the way a person would write it, not the way the formatter lays it out. These are the only differences. Snapshot::refresh and setFilter have the same problems. The header that defines inTransaction splits its template line. Some test files wrap QCOMPARE and expectMessage calls differently from the tool.

I'm applying the formatter's output exactly as it is, not picking my own wrapping. I'm not reworking anything either, for example moving the repeated "unknown field" failure into a helper. Pure layout changes are easy to check, and a structural change would drag in a real review. The column limit I'm aiming at is whatever the project's format configuration sets. It probably sits near 100 columns, judging by where the new line breaks fall, but I should confirm it against the config rather than guess. Along the way I'll also pick up an unrelated cleanup in the import test, where a local process runner gives way to a shared one. That deserves its own check that the old timeout and exit-status handling still carry over.

Nothing here should change the compiled code. What needs care is that string literals, lambda captures and the ternary in update keep their exact meaning. The test for this is plain: the existing recordset and form tests pass unchanged, and running the formatter again over these files produces no further edits.